The engine's fast scan reads and writes plane cells through a byte enum of its own, but the plane stores them as plain uint8_t. That access through an unrelated type is undefined behaviour. The planes should be stored so that this access is well defined, without losing the speed-up.

Today PlaneAccess<true> takes pl.bytes().data(), which points at a std::vector<uint8_t>, and reinterpret_casts it to PlaneByte*. The point of that is aliasing: a store of a PlaneByte cannot change the run state or the parameters, so the compiler keeps them in registers. But the objects really are uint8_t, and an enum lvalue is not one of the types allowed to access them. So the compiler may miscompile exactly the loads and stores this trick is meant to speed up. Dropping the enum would be valid, but it would bring back the reloads after every plane write. So I am turning it around. PlaneByte moves into the plane header, CellPlane stores a std::vector<PlaneByte>, and a cells() accessor hands the scan a real PlaneByte*. The comment then points at that header.

Plain-byte access stays valid because uint8_t may read any object. To keep that, bytes() becomes a std::span<uint8_t> over the storage instead of returning the vector. rawGet and rawSet cast, createBounds fills with PlaneByte{0}, and hash iterates bytes(). Any caller that relied on the vector (operator==, resize) needs a look. One test that compares two planes' bytes() probably has to switch to std::ranges::equal. Tests should show that scan results and plane hashes are the same as before, and that a resized plane's cells still compare equal to an empty plane's.